The benchmark always encodes a fixed 1280x720 test clip. Only the number of rounds can be set on the command line. I want to choose the picture size when launching it through bench/run.sh, for example to see how the program's overhead compared with running FFmpeg directly changes at smaller or larger resolutions. Left unset, the benchmark should behave exactly as it does today.

Right now RunBenchmark takes only a round count. It builds its clip with TestClip("bench.mkv", 30, true, true, "1280x720"), and the summary line printed with printf has the same size hard-coded. The app's startup lambda reads argv[1] as the round count, clamps it to at least 1 with std::max, and ignores anything after it. The size is fixed in two separate places, so a caller has no way to vary it. The printed header could also drift from the clip it describes if someone edits one literal and not the other.

I'll pass the size into RunBenchmark as a wxString. I'll use it both for TestClip, via utf8_str(), and for the printed header, so the two always agree. The startup code takes argv[2] when argc > 2 and falls back to "1280x720", so runs with zero or one argument are unchanged. I'm not validating the string. A malformed size probably makes the clip generation fail, and I'd rather see that error than guess at a format here. The top comment should mention the new optional argument. bench/run.sh probably forwards its arguments, but that still needs a look. A quick check should confirm that the default run prints 1280x720, and that passing a size changes both the clip and the header.